Several source lines in the native manifest reader run past the column limit the rest of the code base now follows. Among them are the record-opening calls, the read of the file list, and the segment slicing in the path check. They should be wrapped to fit that width so the file reads the same as its neighbours and formatter checks stay clean. Behaviour must not change.

In this file, read_native and read_launcher each open their record with one long QM_TRY(json::Record::open(...)) line. The read of "files" passes a lambda that calls json::read_array with read_file, and check_entry slices each path segment with path.substr. All of these sit on single lines that go past the narrower limit now used elsewhere. The JSON header, the asset manifest reader and the update declarations are being rewrapped to the same width. That suggests the project is moving to a tighter line length, and this file has to follow or a formatter check will flag it. So I break after the assignment in the two record-open lines, split the read("files", ...) call before its lambda argument, and break the segment declaration after the equals sign.

I wrap exactly where the formatter would, not in some hand-picked layout, so that rerunning it gives no further changes. The wrapping is whitespace only. Field lists, lambda bodies, the npos comparison and the end - start arithmetic stay untouched. Nothing else in the file has to change. No new test is needed: the existing manifest parsing and path-check tests should pass unchanged. A format check run over the file is the useful guard.